When one uploaded file is attached to many rooms, the server stores a separate full copy of it for every room. That copy is also made on the main thread. A file shared into many rooms should be stored once, and storing it should not stall the server.

Right now AttachmentFilePart carries only the file name, the client's checksum and a shared pointer to the temporary upload. Every AddAttachmentTask that gets the part calls copyAttachmentFile synchronously. Nothing in the record says that an earlier room's attachment already holds these bytes. The file store's new placeAttachmentFile can hard-link to an already-stored attachment, but only if it is given the ids of attachments that hold the same content. I mean to keep that list on the part itself, behind a QSharedPointer<QList<qint64>>. Copies of the record go to each room's task, so an append made through one copy has to be visible to all of them. That is why addStoredAttachmentId is const and works through the shared pointer.

The null record is the edge case. A default-constructed part has no list, so storedAttachmentIds returns an empty list and the add does nothing. Only the full constructor creates the list. AddAttachmentTask has to become asynchronous and should record the id only after the data is written successfully. A test should check that a second room's attachment sees the first room's id.